The platform-choice header exposes more than callers need. It declares a function that reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and probes the X server and the compositor. Outside code could call it and depend on it, even though the only public entry point that acts on the environment is the one that sets QT_QPA_PLATFORM. The header's opening comment is also a long essay. The interface should offer only the pure decision, the message and the setter, with a short summary that points to docs/desktops.md.

Today `DisplaysOfEnvironment` has external linkage. It is declared in the header and defined after `NoDisplayMessage`. It fills `Displays` from the environment. It calls `AskX11` when no platform is chosen or the chosen one starts with "xcb". It only asks `WaylandAnswers` when nothing was chosen and X cannot serve. The pieces worth exposing are `PlatformFor` and `NoDisplayMessage`, since they take a `Displays` and can be tested without a live display. The environment reader opens real connections, so probably only the setter uses it. I will move it into the anonymous namespace, beside `AskX11` and `WaylandAnswers`, and drop its declaration.

Putting it right after `WaylandAnswers` also means it is defined before the setter that calls it, so no forward declaration is needed. Its body stays exactly as it is. I still need to search the project for any other caller, such as a test or `main`, because that code would stop linking. I will also rewrite the header comment briefly: X11 (XWayland on Wayland) wherever an X server answers with settings Qt 6.4 can read, because only X11 lets the program place its windows, and Wayland where only a compositor answers. The details move to docs/desktops.md, which needs a look to confirm it says this. Tests should keep exercising `PlatformFor` and `NoDisplayMessage` with constructed `Displays`, not the environment probe.